The tester window builds all its status, error and title lines with swprintf into fixed-size buffers. When a line comes out longer than the buffer, for example because of a long plug-in or save path, a long plug-in answer or a wordy translated text, the C standard leaves the buffer's contents unspecified. The window could then show garbage, or later string calls could read past the end. Every formatted line should be cut at the buffer size and always end properly, whatever the C runtime does on overflow, so that long input only shortens what is shown.

Today every message in the tester window is built by calling std::swprintf directly into a wchar_t[line_size] buffer. This happens in command, receive_call, update_status, begin_session, start_plugin, save and open_tester_window. None of these calls checks the return value. That is fine while the text fits. When it does not, swprintf returns a negative value, and the standard makes no promise about what is left in the buffer. In particular it does not promise a terminating null. The inputs are often outside my control: plug-in paths, the plug-in's description and answers converted from CP932, the bad command-line option, and localized format strings. An overlong line is therefore a real case, not a theoretical one.

The worst place is update_status. It calls std::wcslen(line) and then std::wcsncat onto line, so an unterminated line would send both past the array. It then compares the text against GetWindowTextW to decide whether to update the control. After that, SetWindowTextW and show_message would also read an unterminated buffer.

I could check the return value at each of the dozen or so call sites and fix up the buffer there, but that repeats the same two lines everywhere, and the next new message would probably forget them. Switching to std::wstring with a measured format would also work. However, the rest of the window keeps fixed wchar_t arrays that go straight into Win32 calls, so that is a larger change than the problem needs. Instead I'll add one small variadic helper, format_line. It takes the destination as a reference to a wchar_t array of exactly line_size, forwards the arguments to std::vswprintf, and then unconditionally writes L'\0' into the last element. On success that write is harmless, because the text is already terminated earlier or exactly there. On overflow it guarantees termination. What comes before it is whatever the runtime wrote, which on common runtimes is the truncated prefix. Taking the array by reference means the compiler rejects any buffer that is not line_size long. That includes tester.answers, which is passed directly, so it has to be declared with exactly that size.

Each swprintf call becomes a format_line call with the same format and arguments. That includes the ternary-chosen formats in command and save, the unsigned long cast of load_error, and the two literal formats for the answers and the title. The call needs <cstdarg>. The full buffer in update_status keeps its L"" initializer, so when the log is not full the concatenation still appends nothing.

One edge case remains. On a runtime that writes nothing on overflow, the buffer could hold stale stack data up to the forced terminator. The line would still be bounded, but not meaningful. I accept that, because what matters here is that no later read runs off the end. The from_cp932 and command_name results are passed as arguments as before, so how they behave is unaffected.

For testing, the useful check is that a very long input produces a status or message text no longer than line_size - 1 characters, and that the window keeps working. A save to a very long path, or a bad option of excessive length, are probably the easiest ways to trigger this through the command line. Separately, the window tests that look the tester up by class and title should match on the process id as well, since several testers may run at once. Without that, such a test could grab another instance's window.